When an update replaces an installed file, the downloaded data is unpacked from a gzip or lzma2 container, or applied as a patch, and written out with no limit on its size. A small download can expand to gigabytes and fill the disk before the signature check ever runs. Each entry already carries the signed size of the installed file. The output should be refused as soon as it would go past that size, and no target file should be left behind. A result of exactly that size must still install.

In makeSubtasksAndStart, a non-empty targetPath sends the entry to one of three writers. FileTaskSpecification_patch handles a listed patch, FileUnpackTaskSpecification_lzma2 handles a source ending in "_lzma2_", and FileUnpackTaskSpecification_zip handles everything else. Each is passed straight to addSubtask with nothing but source, staged path and weight. Only afterwards does CheckSignatureTaskSpecification compare the staged file against targetDigest. Nothing stops the writer while it is writing, so an oversized expansion runs until it finishes or the disk fills.

I want to cap the output at m_Entry.targetSize. Hooking the check into the digest step would come too late, so the cap has to live in the writers. The three writers share SlowFileOpSpecification as a base, so one limitOutputTo call there sets it in one place. I'll restructure the else branch so each case builds a SlowFileOpSpecification pointer, then call limitOutputTo on it once before addSubtask. The empty-targetPath branch is a plain FileCopyTaskSpecification of a file whose entry names no signed size, so it stays as it is. The patch path also needs the limit passed through FileFuncPatch into ApplyEnsemblePatch and the qcpatch layer, which reports a new "output too large" status. The updater's self-unzip path should get the same cap, but only when the entry actually names a target size. The unpack functions probably need similar plumbing, and I still need to check them.

Tests should cover lzma2, gzip, a plain file through the gzip path, and a patch. Each runs twice: once with a limit one byte under the expected size, where it must fail with no target and the inputs left as they were, and once with exactly the size, where it must succeed with the right content.